The uninstaller's clean-up script deletes only the program file and then removes the installation folder. The list of installed files, which the uninstaller deliberately keeps until last so an interrupted run can be finished, is never deleted. That leaves the folder non-empty and behind on disk. The script should delete the list as well, before it removes the folder.

Right now the retry block that BuildScriptRetryBlock writes has three lines. It deletes the program, runs rd on the folder, and jumps to done if the program no longer exists. The script only ever learns programPath, folderPath and scriptPath. The list is formatted in the uninstall code only after the script is written. Because rd fails on a non-empty folder, the list keeps the folder alive. The list has to stay on disk until the script takes over, so the script itself is the place to delete it. I'll add a listPath member to CleanupScriptPaths, placed between the program and the folder. The retry format gets a second del line between the program's del and the rd.

Each escaped path can take up to kScriptPathSize, and the block now holds four paths: program, list, folder, and program again. So kScriptPieceSize has to grow to four paths plus the fixed text, and the header comments should say four lines. The callers have to pass the list path through as well. The interpreter-path conversion and WriteAndStartCleanupScript are the likely places. A test should check that the block orders the four lines as the program's del, the list's del, rd, then the if line. It should check that a "%" in the list path comes out doubled. It should also check that an over-long list path makes the block fail.